The OpenCV comparison benchmark for building a colour frame (Bayer demosaic plus the optional HSV adjustment) runs OpenCV on one thread only. That matches how our own colour rows are built, but it gives no sense of what OpenCV does out of the box. A reader cannot tell whether our path keeps up with OpenCV as most people run it. Please also measure OpenCV at its default thread count, with and without HSV, and report how many threads it actually used. Judge that case by elapsed time.

Right now BM_OpenCvColourFrame calls cv::setNumThreads(1) inside its own body. It then demosaics the mosaic with OpenCV's bilinear Bayer-to-BGR and, when the hsv argument is set, runs BGR->HSV, scales each pixel and converts back. That single-thread case is the fair peer for our row builder, and I keep it. The gap is that nothing measures OpenCV with its own threading, which is the figure a user would compare against.

I will move the body into a plain helper, openCvColourFrame, that does not touch the thread setting. I will then have two registered benchmarks that set the count and call the helper. One sets 1, so the existing name and numbers stay the same. The other passes -1, which restores OpenCV's default. Copying the loop into a second benchmark would let the two drift apart, so a shared helper is better. The helper records cv::getNumThreads() as an "opencv_threads" counter. That makes the thread count visible in the output rather than guessed, and it also confirms that the single-thread case really reports 1.

The threaded variant needs UseRealTime(). Google Benchmark's CPU time covers only the main thread, so OpenCV's worker threads would otherwise make it look faster than it is. Setting the thread count is process-wide, so each benchmark has to set it itself instead of relying on the order in which they run. There is nothing to unit-test here. The check is that both variants report both hsv arguments and that the counter reads 1 for the single-thread run.